When the reader is installed system-wide, registering the .qbx file type still writes a desktop entry and a MIME package into the user's own data folder. That copy only duplicates what the installation already ships, shadows it, and goes stale after the next upgrade. Registering .qbx for an installed reader should leave the user data folder untouched. It should still record the class default and notify the desktop.

Today SyncDesktopAssociation always resolves DataHome() and writes the association files under it, whatever the program path. For an installed reader, the prefix's share directory already holds a desktop entry and a MIME package for the same type. The user copy then takes precedence over them and never gets refreshed on upgrade. My plan is to return early from SyncDesktopAssociation when the extension maps to kInstalledMimeType and InstalledAssociationCovers(program_path, DataDirs()) says the installation's files exist. I am not gating on a hard-coded path like /usr. Checking what is actually present on XDG_DATA_DIRS handles arbitrary prefixes and avoids skipping the write when the installed files are missing. The class default is written elsewhere, so it should stay unaffected. A notification still fires, so the test should check that whatever path handles notify_desktop still runs after the early return. I still need to confirm that.

The test needs a sandboxed prefix with share/applications and share/mime/packages holding the installed entry and package, and XDG_DATA_DIRS pointed at it. It then registers with a program under prefix/bin and checks four things: ClassDefault(".qbx") is "Quillon", notifications_ is 1, and neither applications nor mime exists under the user data folder. The edge case to pin down is a different extension, .qbz, with the same installed program. The installation does not define it, so its MIME package must still be written under the user's mime/packages.